Sending an image message fails when the picture is handed over only as an in-memory image rather than a file. The chat service rejects it as having no file to send. Such pictures should be sent as JPEGs at the requested quality, with a thumbnail, just like picture files.

Right now prepareAttachments gives up with AttachmentMissing whenever a body's attachment has neither a remoteUrl nor a localFile. That includes an ImImageBody built from a UIImage. The image now keeps the PNG or JPEG bytes it was read from, through data(), so the bytes needed to encode it are available. I'll handle this case inside the same loop. It should only apply when the body is an ImImageBody whose sourceImage has non-empty data; anything else keeps the old error. For that case I'll add a private member, encodePicture, declared in the header next to prepareAttachments. It needs a forward declaration of ImImageBody. It takes the body and the file stem the loop already builds, so it writes into the account's files folder under the same naming as copied files.

encodePicture decodes the bytes and encodes the full picture as JPEG at the options' compressionQuality, or a default when there are no options. It also writes a thumbnail capped on its longer side, then fills in sizes, file length and thumbnail status on the body. If decoding fails, it returns an error, and the send then fails. A test should send an 800×400 PNG and check that both the main file and the thumbnail are JPEGs in the account folder, that the thumbnail is 200×100, and that the uploaded length equals fileLength. It should also check that an image with no bytes fails with code 1301.